The two-displays test writes a session manifest whose creation time is left unset, so what gets written depends on the default value or the clock. The manifest the test produces should be fixed and reproducible, with an explicit, known creation time, so the test behaves the same on every run.

The TwoDisplays test, WhatTheOtherProgramHasOpenIsLeftAlone, builds a Session, adds one checked scene with a trimmed take, and serializes it through SessionManifest into manifest.json inside the package directory. It never sets session.createdAt. The manifest serializer probably writes that field, and probably now expects a valid value or checks it on read. An invalid or clock-derived timestamp makes the package either not load or differ from run to run. Whatever other files change, the test should state the creation time itself rather than depend on a default.

I set createdAt to a fixed value, QDateTime::fromSecsSinceEpoch(1'700'000'000) in QTimeZone::utc(). Using UTC avoids the local time zone leaking into the serialized string. A constant is better than currentDateTime() because the output stays deterministic. That needs the QDateTime and QTimeZone includes. The rest of the test, including the duration probe and the assertion on the write, stays as it is.